The resize tests only play a terminal that answers the cursor question at once, or never. Over a slow link the answer comes late, sometimes after the terminal has already been resized again. The line editor's handling of that case is not exercised. The test harness should be able to play a screen whose answers reach the editor a set number of milliseconds after the question, so that sweeps can check the drawing over a slow link.

Today EditorAtTerminal::pump polls the master side and reads what the editor wrote. It feeds that to the FakeScreen, and if m_answers is set it writes the screen's answers straight back. So the editor always gets its answer within the same pump. I want the constructor to take a lateness in milliseconds, defaulting to 0 so existing callers are unchanged. Instead of writing answers at once, I'll queue each one with its due time from steady_clock in a vector of time point and string pairs. A small giveAnswersDue writes every queued answer whose time has come, in order. I'm delaying in the harness rather than adding sleeps in the editor or in the FakeScreen, because the screen should stay a pure model and only the link is slow.

The pump loop has to stop blocking past a due answer. Before each poll it sends what is due, then shortens the wait to the time left on the front answer plus a millisecond. When poll times out, it sends what is due once more before returning. Otherwise a zero waitMs would return with an answer still held. Answers still held when pump returns go out on a later pump or pause. The sweep's run() gains a lateMs argument passed through. Tests should run the kept-rows and rewrapping sweeps with late answers, for example later than the editor's near-answer allowance, and check the output above the line stays.